When a run loads figures on several worker threads, the shared per-year folder listing in the series source, and the figures cache, are read and filled by several threads at once with nothing coordinating them. Concurrent loads must be correct and must not race.

SeriesSource::Folders keeps a std::map<int, Year> that is filled lazily. year() does years[y] and, if the entry has not been looked at yet, marks it looked and scans the folder. has_correction() does the same for the corrections set. All of a run's workers share one Folders instance. So two threads can both insert into the map at once, or both see looked as false and both fill the same Year. That is a data race on the map and on the sets. I will put a std::mutex in Folders and take a lock_guard on it at the start of both methods, so that the insert, the check of the flag and the listing all happen as one step. I lock inside the methods instead of asking callers to lock, because the callers are in other files and would each have to get it right.

year() returns a Year&, and the caller uses it after the lock is released. That is fine for the node, because std::map nodes do not move when other entries are inserted. I will say so in a comment. Once year() returns, its looked flag is set and the entry has been filled. I still need to check that the caller never writes to it without the lock. Holding the lock while the folder is scanned blocks the other workers on I/O. That is acceptable because each year is scanned only once. FiguresBook::figures also needs to lock its cache_ in the same way. A test should have many threads call year() and has_correction() on the same years and on different years, run it under TSan, and check that each folder is listed only once.